The frame loop can stall while input keeps arriving. When the mouse moves steadily, the per-frame event pass keeps finding new events and does not return, so the frame waits on input. Each frame should handle what is already pending and then move on.

Right now Os::Think drains the queue with a loop on SDL_PollEvent. As I understand it, SDL_PollEvent pumps the platform queue on each call. So while events keep coming in, as with continuous mouse motion, new ones can appear as fast as the loop takes them off. The loop may never see an empty queue, and control never gets past it to update gMarkerTime or the window code below. I can't just cap the loop with an iteration count. That limit would be arbitrary, and it would still run pumps inside the loop.

Instead I pump once with SDL_PumpEvents. Then I drain with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT, which takes only what is already queued and pumps nothing more. Events that arrive in the meantime wait for the next frame, so nothing is lost, and ordering holds because every event goes through the same queue. A negative return from SDL_PeepEvents means an error, and the loop ends on it as well. The existing input tests, which check key order and timing, should still pass. A fair test is to flood the window with motion and check that Think returns.